The tree model reaches into the render layer just to copy five mesh values into the view. This couples the generator model to the view and fixes a call order the view expects. The view should pull what it needs from the base parameters itself, so the model stays free of rendering.

Today TreeGeneratorModel::PushMeshValues takes a TreeViewParameters and calls five setters on it. The order is ObliqueAngle, OrientationAngle, Diameter, DiameterReduction, Division, copied from base_. Because of that, the model header forward-declares TreeViewParameters and the source includes render/TreeViewParameters.h. The model depends on the renderer only for this copy. BaseSetup now carries a parameter table, so the view can read the values it wants directly from a BaseSetup. I will drop the forward declaration, the method and its include. Rebuild and CountSegments stay as they are.

Callers move to view.Take(tree.Base()). That includes the existing PushesTheMeshValuesToTheView test, which should still expect oblique 30, orientation 200, diameter 40 and the reduction and division that were set. The panel code that called PushMeshValues probably needs to switch too; I still need to check it. The test should pin down that all five values arrive unchanged through the new path.